The numbers 16 MiB and 4096 × 4096 are written out in the comments and in the German refusal message as well as in the constants. They drift apart when a limit is tuned. The text also never says that `sideLimit`, a picture's own size, differs from the rich-text bound on how large a text may draw something. That bound has a name suggesting images only, yet it also limits table and cell widths.

Today the class comment in the TextImages header states the limits as literal figures, 16 MiB and 4096 × 4096, right beside `fileSizeLimit` and `sideLimit`. The `notRegular` message in the implementation hardcodes "bis 16 MiB". If anyone changes a constant, the prose and the message quietly lie. I'll have the comment name the constants, and build the message from `fileSizeLimit / (1024 * 1024)` with `arg`. That works as long as the limit stays a whole number of MiB, which it is now.

There is a second trap. In the richtext namespace, `imageSideMax` (2000) is also used by `Rewriter::attributes` for every `width` attribute it allows, which covers tables and cells, not just images. Renaming it to `drawnLengthMax`, and rewording its comment to cover widths and heights drawn, says what it really bounds. A short note on `sideLimit` should then point there, so nobody confuses a picture's own size with the size a text draws it at. Every use in `Rewriter::image` needs the new name. Behaviour should not change, so the existing tests should still pass as they are.